The window implementation includes its own header and its sibling app headers by bare filename, while other project headers use directory-qualified paths. This is inconsistent and breaks if the build stops adding the app directory to the include path. All project includes should be rooted at the source tree and kept in order.

Right now the file includes zirkwindow.h, zirkasker.h, zirkmenumaintainer.h and zirkrecovery.h by bare name. That only resolves because they sit next to this file or because the app directory is on the include path. Every other project include is already written relative to the source root, such as config/zirkconfig.h or document/zirkfile.h. I am prefixing these four with app/ so the whole file uses one scheme and the build no longer relies on the app directory being searchable. I am not adding yet another include path, which would just hide the ambiguity.

While I'm in the block, geometry/streamlimits.h sits out of alphabetical order after the view headers. I'll move it between document and graph. The order of these includes shouldn't matter if each header is self-contained, but that is worth confirming by building.

Other files in app probably include these headers the same way and need the same treatment. The build configuration still needs a look to make sure the source root is on the include path. The check here is a clean compile, ideally also with the app directory removed from the search paths.